The command-line tool only builds on POSIX systems: it relies on `unistd.h` for short sleeps while waiting for a finger, and on POSIX-only signal setup for Ctrl-C. It should build and behave the same with a plain C++ toolchain. Elsewhere, PNG support is becoming optional when libpng is missing.

Separately, the `identify` text listing misreports failed comparisons. A negative result code is printed as "score -N", as if it were a real score. Those entries should instead say that the template was not compared, and give the code and what it means.

Today `WaitFinger` polls `FPICheckFinger` and pauses between polls with `::usleep(50 * 1000)`. At the end of `main`, a `struct sigaction` is filled in to route SIGINT to `OnInterrupt`. Both pieces tie the file to POSIX. The standard library covers both needs: `std::this_thread::sleep_for` with 50 milliseconds, and `std::signal` from `csignal`. With those, the `signal.h` and `unistd.h` includes can go, and `chrono`, `csignal` and `thread` come in.

I pick `std::signal` over keeping `sigaction` behind a platform guard because one code path is simpler. It does carry looser guarantees. The handler may be reset after its first delivery on some platforms, and whether interrupted calls restart depends on the platform. A single Ctrl-C is still caught. I still need to check that `OnInterrupt` only stores to a lock-free atomic or a sig_atomic_t, so it stays valid under `std::signal`. Other files in the build, probably the PNG helpers and the build script, need matching changes so nothing still assumes POSIX or libpng.

For `CmdIdentify`, the JSON `best` array already carries the raw score, and I leave that alone. Only the human line changes. When `e.score` is zero or more, it prints "score N", plus "  match" if `e.match` is set. When the score is negative, it prints "not compared: " followed by the code and `MeaningOf(e.score)`, and never the match marker.

A test should cover three things:
- An identify run where one template fails to compare gives that wording in text mode.
- The JSON output is unchanged.
- The build succeeds without `unistd.h` being available.